Two reader tests do not check what they claim. In the layout-request test, one assertion ORs with true and so can never fail; it should really confirm that decoding left the session's connection open. The status-query test depends on timing: the fake database waits a fixed pause before pushing, and the client leaves on a fixed timer. On a slow machine it can fail, and on a fast one it wastes time. The test should follow the order of events, so it passes or fails on behaviour alone and can report whether the second push reached the client.

In RequestLayoutsByCodeAndVersion, the check `s.reader->running() || true` always holds, so it verifies nothing. The point of that spot is that decoding the request did not close the session. If the reader had hit an end or a failure on its stream, it would have closed the session. So the honest assertion is that `s.reader->stream()->good()` still holds there. That is a real fact about the connection, unlike the running flag, which the old line ignored anyway.

StatusQueryAnsweredToTheDatabase has two timing guesses. The fake database script starts with "pause 1.0" so that its first push (the KV_STAT message) arrives after the client's READY has been answered. A text pushed before that point is not forwarded, so the test depends on one second being enough. Then a LateClient with sendRequest false is started on a 2.5 second timer to close the client "once the second push has reached it". Neither delay is tied to the event it waits for. I want the database to wait for a real signal, and the client to leave exactly when "DATA hello" arrives.

For the database side, I make the script wait on a marker file in a TempDir instead of pausing. The test writes that file right after `readyAndDrain(740)`, which is the moment READY has been answered. This depends on the fake database understanding an "await <path>" step. I still need to check that it does, or add it there. For the client side, I write a small DispatchHandler, LeaveOnArrival. It links the client's descriptor for reading and, on inputReady, peeks with MSG_PEEK and MSG_DONTWAIT to see whether the buffered bytes contain the expected text. Then it unlinks, stops its timer and closes the client. Peeking rather than reading keeps the data there for any later checks. Because the handler waits on the descriptor and not on a timer, the session's loop gets no round before that arrival. I also keep a 20 second timer purely as a hang guard. If it fires, the handler leaves anyway and `arrived` stays false, so the new `EXPECT_TRUE(leave.arrived)` fails cleanly instead of the test hanging. The `left_` flag makes leave() safe to call from both paths.

One edge case is that the first readable chunk might not contain "DATA hello", for example if an earlier push is still unread. The handler still leaves on first arrival, which would show up as `arrived` false. `readyAndDrain` is meant to have emptied the client side before this point, so I accept that risk.

The expected status text contains "TIMEOUT 43200", the idle time left. Without the pause, no round of the loop comes before the query, so the whole default timeout should show. I set it explicitly with `KVSReader::setIdleTimeout(KVSReader::kIdleSeconds)` so that an earlier test that changed the timeout cannot leak in. Once nothing uses LateClient without a request, its sendRequest flag goes away and it always sends and closes, as RunLoopExecutesQueuedRequestsAfterClientLeaves expects.

What the tests should then pin down: decoding keeps the stream good. The status reply reaches the database as code 24 with the full default timeout. The second push is forwarded to the client before the client leaves. The database's final reply still comes back with code 25. None of this should depend on wall-clock delays except the guard.